For a power spectrum without phase, the lines should live in the memory the frame was transformed in, not in an array of their own. This saves a large allocation on big transforms. The analyser's advance report of the large blocks an update maps anew must stay exact so callers prepare only what is used.

Today UpdateBlocksAhead always lists the work frame, then the amplitude lines at ahead.Lines, then the phase when it is not ignored, then the exact copy when peaks are interpolated. Once the power lines are written into the frame, no separate lines block is mapped. The report would then overshoot, and a caller would fault in 4 MiB of pages that nothing touches. So the lines block should be listed only when the lines do not go in the frame. I want that decision made by the same predicate the update uses, LinesGoInFrame, called with the frame's block size. It should not be a separate check of the phase mode or spectrum type here, because two copies of the rule would drift apart.

The frame block keeps its existing held-versus-needed logic. After the first update, the previous frame probably belongs to the lines, so a fresh frame is mapped on every update. The report should show that too.

The test should pin down these cases. With phase: frame and two line blocks first, nothing again, and the frame alone after the frame is handed over. Without phase: only the frame, both first and again. The lines frame should exist exactly when phase is off. The in-place lines should be bit-identical to the separately stored ones and read from the frame's own memory.